When the program is told to quit while a command or polling tick is in the middle of a timed wait, that wait burns CPU in a tight loop until its time runs out. The wait should still last its full time, but quietly, so shutdown does not peg a core.

DelayMs loops until TickCount reaches the deadline. Each pass runs a nested QEventLoop that a precise single-shot QTimer ends after the remaining time. Once QApplication::quit has been called, as the signal handler in main does after closing the form, a new loop's exec() probably returns at once with a negative value and processes nothing. The while loop then goes round again and again without pausing until the deadline passes. A close inside a wait can now let the command finish before FormDestroy, so waits that outlive a quit become more likely.

I do not want to cut the delay short there. The device exchange relies on its timing, and the command should complete as if the window had stayed open. So when exec() reports that no loop ran, I sleep the rest of the time on the thread with std::this_thread::sleep_for, which needs <thread>, and then recompute now. remaining is already the milliseconds left. A test can pin down that a close during a wait still lets the step finish, closes the port and saves the settings. The busy spin itself is hard to check in a test.